Every cube transition works out how many strips its faces are cut into, then passes that count to WriteCubeWork. Some of them also pass a separate "two rows" mode. The count can disagree with the panels actually drawn, and each new transition has to repeat the arithmetic. I want WriteCubeWork to take only the show and the step. Callers should no longer compute or pass a strip count. While touching these files, the option and geometry fields in mixed VB-style naming (Travel_Step, Kaiten_Spd, Half_W, Half_H) should get plain descriptive names.

Today CubeDriftBands computes n = IntDiv(B, T), where B is the band width across the chosen orientation. It hands n to WriteCubeWork on every frame of RunDriftAndReturn. The sibling transitions do the same with their own spans, and some add CubeWork::TwoRows. DrawPanels even asks StripCount on the first face's panel. Each caller keeps its own copy of "how many strips," and the copies can drift from the faces they describe. WriteCubeWork probably ought to work this out itself, or not need it at all. So I'm dropping the n parameter and the mode argument and calling WriteCubeWork(sh, c) everywhere.

In this file that means deleting the n local and changing the one call site. B stays, because the band layout still uses it. I'll also rename sh.opt.Travel_Step to travel_step, Kaiten_Spd to turn_speed, and sh.geo.Half_W and Half_H to half_width and half_height. These names are shared across the cube, quadrant and tile-swing transitions, so every reader and writer has to move at the same time. Stray old names elsewhere in the project still need a sweep before this builds.

One edge case to keep an eye on: a count of zero. q is clamped with std::max, and the old n came from IntDiv of B by T. Whatever WriteCubeWork now does must not misbehave when B is tiny. A test should check that the work buffer produced per step matches the old output for bands, quadrants and two-row layouts. In particular, the layouts that used TwoRows should show no visible change.